Saving over an existing image, and writing a HALD identity file, goes through a hidden temporary file beside the destination so that a failed write never leaves a truncated file. But the encoders are handed that temporary path as if it were the output, so error messages can name the hidden file instead of the one the user chose. The encoders should see the real destination, so messages name it. The file should still appear only once it is complete, and a failed save should leave nothing behind.

Today save_replacing makes the parent folders and checks the format. It then calls create_temporary_beside(output) and runs the ordinary save on the temporary path. On success it calls move_into_place, and if the save or the move fails it calls discard_temporary. From save's point of view the temporary is the output. Any "Impossibile scrivere …" context it adds therefore names the temporary file, and so does any other step that works from the path. hald_identity in the LUT code has the same shape, and worse: it calls save_by_extension on the temporary path. The format is then probably taken from the temporary name rather than the chosen one, which needs a look.

I don't want to patch error texts after the fact. Instead I'll separate where the bytes go from what the output is called. A ReplacingOutput built on the real path hands out an opener that creates the temporary file. save_through then receives the real path for naming and that opener for writing. commit() puts the finished file in place. In the encoder file, into_output and write_whole take an OpenOutput, and a failed open in into_output already carries "Impossibile scrivere" with the real path. That leaves save_replacing's unwritable to cover only a failed commit. unwritable now takes the format string and resolves it itself, keeping the rule that WebP and BMP report the system's error alone. save_replacing no longer rejects unknown formats itself. I still need to check that save_through does so before opening anything.

The cleanup of an uncommitted temporary now has to come from ReplacingOutput itself, probably its destructor. I need to confirm that, because neither caller discards anything explicitly any more. Tests should check four things. An encoder failure leaves neither a temporary file nor a partial output, and any existing file is untouched. A failed commit names the chosen output. WebP and BMP keep the bare system message. hald_identity with a given extension produces that format.